A monitor that loses its link to a manager, or is reconnected after the manager restarts, silently misses every value the manager published on a shared resource in the meantime. Replay on connect only hands over the last value, which is useless for a busy log feed. Reconnecting mirrors should receive what they missed, in order and before anything newer. They should also be told how many values were recovered, how many are gone, and whether the publisher restarted. For restarts to be recognisable, a manager must be able to keep one identifier across runs.

Today a shared resource just pushes each new value to connected mirrors. `ReplayOnConnect` decides whether the single latest value reaches a newcomer. Nothing is numbered and nothing is kept, so after a gap the mirror cannot say where it stopped and the publisher cannot say what it sent. On top of that, `ManagerIdentifier` is a fresh GUID on every run. Even if a mirror remembered something about a manager, it would not recognise that manager after a restart.

I want the publisher to number each value of a shared resource. The count starts from 1 for each run and carries a tag for that run. `TRemoteResource` gets `Serial` and `Run`, both 0 when the publisher numbers nothing. Each mirror `TLocalResource` keeps, per remote manager identifier, the last run and serial it received. It records this in `Receive` only when `Serial > 0`. The key comes from the sender as the session knows it, never from the value. Because only existing mirrors keep points, a peer cannot grow the table by inventing names.

On `Connect`, the profile collects these points for its mirror resources against that manager and passes them to the engine. A publisher that keeps a backlog answers each one with a report, which I surface as `OnResumed` and the `Resumed` signal. The recovered values then follow through the normal mirror path, before any newer value.

I prefer this to simply replaying more values on connect. A blind replay cannot tell the mirror what it already has, so it would either duplicate values or leave holes. It also could not report loss.

The backlog is opt-in, through `SetBacklog(maxCount, maxAgeMs)` on the shared resource. A count of 0 or below keeps nothing, which is the default. An age of 0 or below means no age bound. I make the call a no-op on mirrors. The engine also caps the count, whatever is asked, so one call cannot make it hold an unbounded number of values.

The edge cases go into the report. If the gap exceeds what is still kept, the difference is `Lost`. If the publisher's run differs from the mirror's point, the publisher ran anew, so `Restarted` is true. What it published before that is unknown, so `Lost` is 0 and `Recovered` counts what the new run kept.

For restarts to be detectable at all, the manager needs a stable identity. `SetIdentifier` accepts a braced GUID in any case and stores it upper-cased. It works only while the manager is disabled, and returns false, changing nothing, for anything else. `EngineResumed` drops reports for sessions that are no longer live, then routes live ones to the profile by its local identifier.

Supporting pieces have to move together. There is a new pure virtual `EngineResumed` on the listener. The engine needs a resume-point list on its `Connect`, a new "resumed" frame kind with a handler, and per-run numbering and storage for shared values, which is probably where `FSharedValues` gives way to a richer structure. The new report type needs `TResumeReport` registered as a metatype for queued signals. The `Connect` doc comment should describe the resume behaviour.

The test should use a manager with a backlog and a stable identifier, publishing numbered records at a steady rate. While the feed runs, it should drop the monitor's link and reconnect. The mirror must then receive every record exactly once and in order. `OnResumed` must fire first, with `Recovered` matching the gap and `Lost` at 0. A second case restarts the manager with the same identifier and expects `Restarted` to be true. Raw-frame checks can confirm the resumed frame arrives ahead of the recovered values.